The open path has cases for a conversion tool that fails, writes garbage, writes nothing or is missing, but none for another program that does not take turns in the working folder and writes a different, valid table there around the time the tool runs. Such a foreign table must never be loaded as the game: it should count as a failed open that empties the table, like the other bad-tool cases.

failedOpenEmptiesTable is data-driven over BadTool. The fake tool switches on it: it exits non-zero with or without first writing a good result, writes a non-ball file, writes nothing over a stale result, or deletes the tool. Each row then goes through the same checks that the table ends up empty. That is why I add a row here and not a separate test. The new kind is the hardest to catch. The fake first calls h.realRun(program, arguments), so the real tool does its job, and the fake returns 0 whatever that run returned. It then overwrites the result with ballFileBytes(numberedBalls(4)). That is a well-formed ball file, so the exit-code and garbage checks won't reject it. The only sign of trouble is that the content is not what this run produced.

I add WritesAnotherTable to the enum. The enum no longer reads well on one line, so it goes one value per line. I add a data row with a short comment saying this is what a program outside the turn-taking may do, and a case that runs the real tool before writing the other table. Whether the pipeline already spots a result it did not produce still needs a look. If it doesn't, the open path has to check that the result belongs to this run before loading it. The test should pin down that such a result empties the table and is never shown as the game.